The help header still describes help questions in terms of the old Engine, even though play is being split in two: a Game that owns the session (rewind, replay, the known way) and a LevelPlay that holds the state of the level being played. Asking for help should only need the level's play as it stands, and the comments should name the class that really rewinds.

Today helpQuestion takes a const Engine& and builds the question from its gameState(), levelStart() and history(), where it reads the waySteps() and the state back(step) for each step. The header includes engine.h, and the comments on HelpQuestion::steps and the WayBack answer point to Engine::rewind. Since Engine is being split, none of that can stay. The question only reads play state, so I make the parameter a const LevelPlay& and include level_play.h instead of engine.h. I avoid taking the whole Game, because that would tie a pure query to the session's rewind and replay machinery. Callers pass game.play(): PlayerHelp does this, and so does the test helper, which now gets a Game in its hook.

The rewind itself stays on the session, so the comments should say Game::rewind. The implementation keeps building the question the same way, just from play. A test should check that a question built from session.play() gives the same steps and way as before, and that for a WayBack answer, session.rewind(steps) lands on a state from which the level can still be won.